Several SQL string literals in the test fixtures are split at awkward points. Keywords, value tuples, or a tuple like "(12, 45, 700)" are broken across lines, which makes the seeded rows hard to read and compare. Re-split them at clause boundaries so each statement reads naturally, with no change to the SQL that runs.

In the HardDeletion fixture, the SECURITY insert for trustees 11 and 12 is one QStringLiteral built from adjacent literals. The first piece ends with "VALUES ", and the second tuple is cut in two, with "700)" sitting alone on the last line. The compiler joins adjacent literals, so the statement is valid. It just reads badly. I'll break the literal before VALUES and keep both tuples, (11, 45, 7700) and (12, 45, 700), together on one line. The column order PERSONORGROUP, ACCESSRIGHTS, THING stays as it is.

The concatenated text has to stay byte-for-byte the same, so I need to watch where the single spaces fall at each join. The same clean-up applies to the similar literals in the security, library-check, and workspace tests. There, the chained .arg calls become one multi-argument .arg with QString::number, which should give the same substituted text. I'll still want to confirm that none of the argument values contain "%" followed by a digit. Since no behaviour changes, I don't need new tests. The existing deletion tests should pass unchanged.